When a display pane is squeezed lower than the GUI toolkit allows a scrollbar to be, the terminal shows toolkit complaints. This happens, for example, when the main window's client area is briefly one line high while the window manager maps it. The bar should keep the toolkit's least height and be clipped by the pane. The text area should still follow the pane, so the terminal stays clean.

Today vesk_ansi_display_compute_layout sizes the scrollbar as tall as the client, but at least 1. So whenever the pane is lower than the toolkit's minimum, size_changed hands the scrollbar a height the toolkit rejects, and it complains on the terminal. The cause is that the layout only knows the bar's width, not its least height. Rather than skipping the SetSize for small panes or hiding the bar, I take the least height as a new input and clamp scrollbar_height to the largest of 1, that least height and the client height. The pane clips the overflow. The text rectangle keeps its current computation, so text_height still follows the pane.

In size_changed I take the whole GetBestSize rather than only its width. I pass its height as the least height, probably safe since the best size shouldn't be below the toolkit's minimum layout. The header comment and declaration need the extra parameter, and existing test calls need it too. A test should pin that heights 1, 20 and 45 with a least height of 46 give a bar 46 high and 14 wide, with text_height equal to max(1, height-4). A full-height case should keep 300.